The plugin keeps a single shared document state, so a host that searches one document on a background thread while a panel opens another gets entries and conversions mixed between them. The handles the host passes back are ignored. A nonexistent path or a folder still "opens". Extraction reports success as soon as the converter starts, even when it fails, and a target left over from an earlier run can pass for fresh output. The library runs inside the host's process, so it must not throw or depend on runtime start-up. Each open document should be served independently, with honest results.

Today every entry point shares one module-wide ArchiveState behind ArchiveStateHold. OpenArchive overwrites its path, base name and time before it even checks the mode, so an unsupported request still clobbers whatever another caller had open. ReadHeader, ProcessFile and CloseArchive all ignore the handle. For listing, OpenArchive returns the constant ListingHandle, and for extraction it returns a drawn file number that nothing looks up afterwards. Two archives open at once therefore walk the same EntryIndex and convert whichever document was opened last. The cause is simply that there is one state and not one per handle.

I want a fixed table of open archives keyed by the file number OpenArchive hands out. Find marks a slot as just used, Close frees it, and when all 64 places are taken the archive used longest ago is dropped. That way a host that never closes its archives degrades instead of locking itself out. Find returns null for an unknown handle. ReadHeader then answers ResultNoMoreEntries and ProcessFile answers ResultCannotOpen, while CloseArchive keeps returning success either way. Alongside this, OpenArchive should reject an unsupported mode before it touches anything. It should also refuse a path that is too long or is not an existing file, so a folder or a wildcard lists nothing.

The reason not to keep std::string with try/catch is that DllMain becomes the library's real entry point, with no C runtime start-up in front of it. Module-wide objects must then be constant-initialized and need no constructors. Anything the process depends on has to go through calls whose failure I check, not exceptions that may be unwound by a runtime that never started. Fixed buffers hold the paths, capped by PathBufferSize, which also replaces the local 256 in DllMain. The target path and the command line can exceed that, so those get heap storage. Each is built twice, once into a null TextBuilder to measure it and once into a buffer of exactly that size, and any overflow or failed allocation refuses the extraction. A line longer than MaxCommandLineSize is refused whole, because a truncated line would name a different target. The settings now store the plugin directory plus FirstWordOf(setting). That replaces ConverterPathFrom, and the comment notes that the combined length always fits.

Extraction also needs to report honestly. Before launching, I drop a stale target through RemoveStaleTarget, so that an earlier run's output cannot pass for this run's. I also refuse the case where the document and the target are the same file, however the path is spelt. After the run, ResultOfConversion maps the exit code together with the target's existence. Under Wine a Unix converter runs detached, with nothing to wait on, so that case keeps the old behaviour and reports success. A run whose exit code cannot be read reports ResultWriteError.

I have to keep the locking rule intact: no lock is held across anything that may wait. OpenArchive reads the file time before it takes the table lock. ProcessFile copies the document path out under the lock and releases it before ExtractEntry runs the converter. The settings are copied out the same way. The missing-setting marker still stops extraction early, so the marker text is never looked up as a program.

Tests should pin down several things. TextBuilder must refuse what does not fit, keep measuring anyway, and leave the storage empty on overflow, and FixedText::Assign must fail cleanly when the text is too long. FirstWordOf must stop only at a space. ResultOfConversion should trust exit code 0 only when the target was written, and should map 1 and 2 to a bad document and to an output that cannot be created. The existing TargetPathOf and command-line tests can go through thin wrappers that build twice, the way the library does.